The Infiniium and Rigol DS drivers each carry an identical loop that asks the scope which channels are displayed. The two copies can drift apart. The drivers should share one implementation of the displayed-channel check, so that both keep reporting active channels the same way.

Today CInstrKeysInfiniium::GetActiveChannels clears the output list and fetches the channel names through GetChannelList. It then sends ":<name>:DISP?" for each name through QueryInt32. It keeps a name only when the query succeeds and the reply is nonzero. CInstrRigolDS has the very same body. Both scopes use the same SCPI form, so the logic belongs next to KeepActiveChannels in the retrieval_channels module. I'll add a free function there that takes the session and the name list and returns the displayed subset. Each driver then just assigns its result to the output.

Assigning the returned list replaces whatever the output held, so the explicit clear is no longer needed. The behavior I must keep is that a failed query drops the channel instead of aborting, and that the order follows GetChannelList. The retrieval_channels source needs retrieval_io for QueryInt32, and both drivers need the retrieval_channels include. A test with a fake session should check three things: that channels reported as off or failing are excluded, that order is kept, and that old contents of the output are discarded.